Skinned menus break when a skinned form's window is made again. The menu items keep the draw and measure handlers of the earlier painter, so the current painter does not draw them and cannot remove them when skinning is turned off. The current painter should take those items over.

When PrepareItems switches items on, it sets OnDrawItem and OnMeasureItem only if the item has no handler. The aim is to leave a handler of the menu's own alone. But when the form's window is made again, a new painter runs PrepareItems while the items still hold the old painter's handlers. They are not empty, so the new painter skips them. The items stay tied to the old object, which may already be gone. On switch-off, the test child->OnDrawItem == draw compares the whole closure, object included. It fails, so the stale handler is never cleared.

I don't want to overwrite every handler, because that would throw away the application's own. I will compare Code() instead: same method, different object. That marks a handler as one left by a painter, so the current one can replace it. The menu's own handlers have different code and stay as they are. The off path needs no change, because after the takeover the full equality matches. A test should make the form's window again while it is skinned. It should then check that the item handlers belong to the new painter, and that unskinning clears them while a user handler survives.